The 32-bit address-space limit is defined separately in several source files: once as ADDRESS_SPACE, which appears twice, and once as ADDRESS_SPACE_END. The checks that use it should all rely on one shared definition, so they cannot drift apart.

This file defines its own ADDRESS_SPACE as 1 shifted left by 32. flash_refusal compares each sorted load range's end against it and refuses to store a segment whose end passes it. The usage file has the same ADDRESS_SPACE constant for parse_region. The composition file uses a private ADDRESS_SPACE_END of 0x100000000. All three mean the same bound, an exclusive end at 2^32. I am moving one ADDRESS_SPACE_END into the shared header, with a comment that a range must end at or below it. Each local copy then goes away, and every comparison is rewritten against the shared name.

The comparison here stays a strict greater-than, so a range ending exactly at 2^32 is still accepted, and the refusal message is unchanged. The file must get the constant through the header, which it probably already includes. A test should check that a load range ending exactly at 0x100000000 is stored, and that one byte more gives the "passes the 32-bit address space" refusal.